When playing live, the sound output always runs in fixed large blocks, so keys sound late. There is also no way to play the synth from a MIDI keyboard. Users want to choose a smaller block size, to be told what a JACK output actually uses, and to plug in a MIDI source.

Right now init_Q_MODULAR builds the patch, runs the sound dialog, opens the remote listener unless it is disabled, and starts the stream. The stream's size comes from the fixed BufferSize. shutdown_Q_MODULAR closes the stream and the sound output, the remote control, and frees the patch. Nothing reads MIDI. The fix is to size the stream from cmd.block_frames, which is parsed from --block and bounded to MIN_BLOCK_FRAMES..MAX_BLOCK_FRAMES. I will default to the maximum so behaviour stays as before when no block size is given.

JACK ignores our block size and uses the server's period. So for JACK I will print that period, and note when --block was given but does not apply, rather than pretend the option worked. After the stream starts, I will open the MIDI input and report what it opened. At shutdown, the MIDI input is closed first, before the stream, so its callback no longer pushes into a queue that nobody drains. The header comments need to describe this order.

Tests should pin down:
- the --block bounds, 64 and 3072 accepted and values outside that range rejected;
- the rejection of --block or --midi-in together with --render;
- an empty --midi-in value being rejected.